When the sound device goes away for good during playback, the player window does not notice. The engine has stopped, but the UI still acts as if the song were playing, and the user gets no word of what happened. Playback should stop cleanly, with a single message telling the user why.

TimerSpecTimer runs on the UI thread under PlayMutex. It polls engine state, such as the volume reading, but it never asks whether the output device has failed; the ended flag is polled by Timer1. The backend can detect a permanent loss of the device, and TLxPlayer is going to report it through TakeOutputLoss. That call is true once, and it also marks the shared state as Stopped. The right place to check is at the top of TimerSpecTimer, before the volume and position work, because that is where engine state already reaches the UI. There I call StopPlayback so the window state matches the engine. The message is shown after StopPlayback.

StopPlayback also stops this timer, and TakeOutputLoss clears itself once read, so the message should appear only once. I then return early so nothing else runs this tick. The volume object is now a VolumeWatcher, so this file's include changes too. A test should confirm that killing the sound server mid-play, which SoundServer::restart now supports, makes TakeOutputLoss return true exactly once.